The document view's private helper that loads a file is named show, the same as the widget's own show(). That hides the inherited method, making it awkward to show the view and easy to misread. The file loader should have its own distinct name.

DocumentView probably derives from a text-browser widget, since it calls setHtml and scrollToAnchor. It declares a private show(const QString &path) that reads the file with readText and returns false when nothing can be read. openFile uses it after setting m_folder to the canonical folder, and restores the previous folder if loading fails. onAnchorClicked uses it for sibling pages and scrolls to the fragment only after a successful load. In C++, declaring any show in the class hides every inherited show overload. Code that calls the widget's plain show() on a DocumentView then either fails to compile or needs qualification, and readers can mistake a file load for making the widget visible.

I could add a using-declaration to bring the base show back. That would still leave a private file loader overloaded with a public visibility slot, so I prefer renaming it to showFile. The header declaration and both call sites change together. Any other callers still need a look. The behaviour must stay the same: the folder is still rolled back on failure, and the short-circuit order in onAnchorClicked is unchanged. A test should check that calling show() on a DocumentView compiles and makes it visible. It should also check that a failed openFile keeps the old folder, and that clicking a link to a sibling page with a fragment still scrolls to that anchor.